When a command table based on a built-in table maps one of the built-in key sequences to command 0, saving and reloading it does not bring that record back. It returns as a deleted row instead. The saved stream should reproduce the table exactly, including a built-in sequence that was deliberately given no command.

WriteCommands saves only the differences from the built-in table. First, for each built-in row whose key sequence no longer appears in FCommandList, it writes that sequence with ccNone, which marks it deleted. Then it writes every record of FCommandList that is not an exact built-in row, using the record's own command. The trouble is a record that reuses a built-in sequence with Cmd equal to ccNone. Its sequence is still in FCommandList, so no deletion is written for it, and the one pair that is written, keys with 0, reads back as deleting the built-in row. The record is lost.

The comment I'm adding states the rule the reader follows: a 0 for a sequence still in the table deletes it, and a pair after that deletion adds it. That rule is the one thing I'm relying on. So for this case only, I write the ccNone pair twice, first as a deletion and then as the record, and all other records keep their single pair. I don't want to change the stream format or the reader. Exact built-in rows are still skipped before this check.

The streaming round-trip test should delete a built-in row and add VK_RIGHT with ccNone, probably replacing that row's sequence. Then it should check that the reloaded table matches the source.